Text logged by an event-editing program is escaped before it reaches the monitor. That means the health data gets the escaped form instead of the program's own words. The text should be kept as written in the health data and escaped only where it is shown on the console. Raw control characters could otherwise move the cursor or set the terminal's title.

Right now MSRPicoLogger::logWithLevel runs foundation::printable over the program's message and sends it to MSRMonitor with the hard-coded code 24005. Every path the monitor feeds therefore sees the escaped string, health data included. The escaping belongs where the console text is built. So I'm moving it into MSRMonitor::logWithLevel, inside the loggable branch. There, when messageCode equals a named constant for program logs, I escape the message before passing it to stringWithLogMessage. Other codes go through unchanged as a std::string copy.

Naming the constant kProgramLogMessageCode on MSRMonitor lets the pico logger and the monitor agree on the code without a stray literal. The pico logger then drops its Text.h include and passes the message raw. It still needs a look whether anything else in logWithLevel records the message, so that it receives the unescaped text. A test should log a message containing an escape sequence under this code. It should check that the console text is escaped while the stored text is not, and that other codes are left alone.